ThreadedReadRunner manages its own worker threads by hand: a current jthread, a list of stopping ones with shared done flags, pruning, and a destructor that joins them all. That bookkeeping is easy to get wrong and probably repeated wherever other runners spawn background work. The thread lifecycle should live in one reusable place, so the runner only says "start a worker" and "retire it" and keeps the same stop-and-join guarantees.

Today start() calls retireWorker(), which erases stopping_ entries whose done flag is set, then requests a stop on worker_.thread and moves it into stopping_. It then builds a fresh shared atomic done flag and launches a jthread that sets *done at the end. landed() joins worker_ directly and stop() retires it. The destructor retires the current worker and clears stopping_, so each jthread is asked to stop and joined. All of this is generic and has nothing to do with reading entries. I'm moving it into a WorkerSlot class from ui/worker_slot.h, which takes the stop_token lambda in start() and has a retire() step. That lets the runner drop its destructor, the Worker struct, retireWorker, and the atomic, memory, thread, vector and algorithm includes.

Destruction order is the edge case that matters. Workers capture this and use context_, hooks_ and the file system, so workers_ has to be the last member. Then it is destroyed first and its workers end before any of that goes. I'll note that beside the member. Retire in landed() used to join; whether WorkerSlot joins or defers needs a look, but either is fine since the worker has already posted its result. Tests should pin down three things: destroying a runner mid-read stops and joins cleanly, stop() followed by start() ignores the stale landing, and finished workers don't pile up.